The beauty filter view model lives for the whole process once it is first used. So tests that share a process carry state over from earlier tests instead of each starting from its own stored file, the way a fresh process would. Tests need a way to drop it and have the next use rebuild it from the stored record.

Today BeautyFilterVM::getInstance hands out the address of a function-local static. Nothing can destroy or replace it before the process exits. Once one test touches it, every later test sees the switches and choices that test loaded, not the ones its own file holds. The beauty filter manager has the same shape and gets the same treatment, and the view model is built from the manager's record. Both must go, and the view model must go first, so it never points at a record that is being deleted.

I keep the instance in a static std::unique_ptr reached through a small accessor in an anonymous namespace. getInstance creates it lazily when the slot is empty. A new static resetForTests simply empties the slot, so the next getInstance builds a fresh view model. This keeps the existing callers and the pointer-returning signature unchanged. A reset when nothing exists yet is harmless.

The tests move to fixtures whose TearDown resets the view model and then the manager. A test should pin down that a view model test starting after another one reads the switches and clamped choices from its own file.